Updating an existing archive is too permissive in several ways. Adding files to an encrypted archive with a different password, or with none, succeeds and leaves a mix of items under different passwords. A password can be requested for a format that cannot be encrypted. Formats that hold only one item can be asked to hold several, or none. Delete silently ignores item indices that do not exist. When a delete fails because the password is missing or wrong, the user gets an unhelpful generic error. Add and Delete should refuse these cases up front, or report them plainly.

Right now `ArchiveEngine::Add` opens the archive and stops only when `canUpdate` is false. It then scans the sources and builds `keptIndices` from every existing item not replaced by a new name. The password in `options` goes straight to the update, so nothing compares it with the password the existing items were written with. When the names are not encrypted, opening succeeds with any password. That means a wrong or empty password never shows up before the update runs, and the update writes the new items with whatever it was given. `Delete` builds its kept list by filtering `session->items` against a set of the requested indices. An index that matches no item simply removes nothing. If `RunUpdate` fails, its error goes back to the caller unchanged.

For Add I want a check that runs before any writing. If the caller passes a password and the format cannot encrypt, I return Unsupported. Then I confirm that the session's password is the archive's own. When `namesEncrypted` is set, opening has already proved it. Otherwise I ask the probe for the encrypted item that decodes fastest and run `Test` on that item alone. A WrongPassword result becomes a clear "password is incorrect" error, and a Cancelled result becomes a cancellation. Any other failure, such as a damaged item or an unsupported method, says nothing about the password, so I let the update proceed and hit that failure for real. If the archive has no encrypted item, there is nothing to compare against, and the check passes.

Delete needs different handling, and the obvious shortcut of probing up front is wrong there. Removing a ZIP entry decodes nothing, so a delete without the password works today, and an early probe would reject it. The password only matters when the deletion re-encodes what remains of a solid block. So I run the update first, and only when it fails do I probe to explain why. I skip the probe when the update succeeded or was cancelled. I also skip it when the session is no longer open, because `preCommit` closes the archive and the probe needs it. If the probe finds nothing, the original error stands.

Single-item formats need a count check after the kept list is built. For Add, the kept items plus the scanned items must come to exactly one. Replacing the lone item still counts as one, because the item with the same name is dropped from `keptIndices`. For Delete, exactly one item must remain. Index validation comes before the kept set is built: any index at or beyond `items.size()` returns InvalidArgument. Duplicate indices stay harmless because the set removes them.

Other parts have to follow. `ApplyCompressionProperties` now needs the format record, so it sends "m", "s", "he" and "em" only to handlers that accept them and sends nothing to a handler that takes none. `RunUpdate` passes `*request.format` to it. The update callback also gains an error for a source whose size changes while it is read. I will include the format capabilities and password probe headers here.

Tests should cover the following. Add with a wrong password to an encrypted ZIP whose names are visible returns WrongPassword and leaves the file untouched. Add with a password to a format that cannot encrypt is refused. Adding a second item to a single-item archive is refused. Delete with an out-of-range index returns InvalidArgument. Delete from a solid, password-protected 7z with a wrong password reports WrongPassword, not the raw update error. Delete from an encrypted ZIP with no password still succeeds.